The test rig can only press or release a simulated serial controller. It has no way to touch a given point on the virtual screen. Tests need to place a finger at screen coordinates, move it, and lift it. Then they can check that windows at that point receive the touch as ordinary pointer input.

Today DeviceRig offers TouchSimulated(index, down), which only presses or releases. Nothing feeds the controller's samples to the system pointer, so a test cannot check that a touch on a multi-monitor layout lands in the right window. I'll add TouchSimulatedAt and LiftSimulatedAt. They turn a virtual-screen point into a panel point using the Vega panel model that a new device's calibration covers. They call TouchDown on the first contact and MoveTo while the finger is still down. The lift moves to the point first and then lifts. The clock advances 50 ms after each step so the driver gets to report.

For the samples to arrive, each started controller needs a MouseClass whose listener calls DeliverMouseSample. The rig must keep these alive, along with a per-controller touching flag, until the devices are removed. The destructor clears the listeners before removing the devices, because the driver keeps the callback until then. A host may still report after its window is gone, so PointerHub::Place should ignore windows that no longer exist. A test on a left-of-primary monitor should see button-down and button-up at the expected client points, within a few pixels.